The classic edit-button painter has rules about where the parent's colour shows through, and no test covers them. A flat button at rest should keep a one-pixel frame in the parent's colour. A hot flat button and a raised button should paint their face right up to the edge. Up-down buttons should leave a parent-coloured separator row in the middle. Without tests, a later change to frame or bitmap drawing could quietly break any of these, so I want them pinned down.

PaintEditButton takes a canvas, a rect, what I take to be the parent colour, and the hot, flat and style flags, and draws one of the TDrawButtonStyleEh glyphs. The other tests in this file check single pixels with IsColor on a Blank bitmap under a platform::ui::HeadlessSession, so I follow that pattern. I pass clLime as the parent colour because no normal face or shadow would use it, which keeps the checks clear.

I build one table of cases. Each case has a description, a style, flat and hot flags, a size, one pixel that must be lime and one that must not. For a flat dropdown at rest on an 18×20 button, (0,7) is lime and (1,7) is not. That checks both the frame and that the frame is one pixel wide. For a hot flat ellipsis button and a raised plus button, (0,7) must not be lime, and there is no lime pixel to check, so I mark that with a negative X. An up-down button of odd height, 18×21, should have lime at (8,10) and face at (8,9). A flat up-down at 18×20 should still have lime at (8,10) but not at (8,5). A flat check box, 16×16, gets the same frame check at x 0 and 1.

The painter probably caches rendered glyph bitmaps, so I call FlushButtonBitmapCache before each case. Otherwise one case could reuse a bitmap built for an earlier size or style. SCOPED_TRACE with the description makes a failure easy to place. This is test-only work. If any case fails, the painter itself needs a look, not the expectation.